Picture decoders report failure as a null bitmap with a separate out-parameter string, which callers can easily forget to check or leave unset. Every decoder should instead return one result that is either the picture or a refusal saying why, so failures cannot be lost.

Today the picture-kind table's `decode` hook for Decoder::Own kinds has the signature FIBITMAP* (path, problem&). Null means failure, and `problem` is filled only when there is more to say. The same pattern runs through loadBmp, decodeModern, decodeJxl, decodeWebp and loadPicture. Two channels carry one answer, so a caller can free, ignore or misread them independently. The BMP reader makes it worse: an empty `problem` means "not mine, hand it to FreeImage", and a filled one means "mine but unreadable". I want a single `Decoded` type from a shared pictures/decoded.h that holds either the bitmap or a platform::Refusal. The table's hook will return it directly, and this header will include that one instead of forward-declaring FIBITMAP.

I will not rewrite each decoder's internals. The JXL and WebP bodies can keep their problem string in an anonymous-namespace function that returns an owning Bitmap. A thin public wrapper then turns that into `Decoded` through decodedOrRefused, so a stop still comes out as a refusal. decodeModern's None case refuses with Code::Unsupported. Every table entry and every caller of loadPicture also has to change. A test should pin down that loadBmp still refuses with empty text for a non-BMP, so the FreeImage fallback still works, and that a stop gives a refusal, not a bitmap.